Today the only output of the teams check is the printed text report. The match report has no way to get at the underlying counts after a match is saved. Those counts are how many complete matches in a row each player has missed, and how often each team's roster position played as a substitute. Without them it cannot warn about players and positions that have crossed the limits.

TeamsCheckBericht builds its lines by sorting the complete, non-forfeited matches of a half by date. It then runs SeiteZaehlen for both sides into an internal Zaehler, which holds gefehlt and ersatz arrays. Only formatted strings come out, so any other caller would have to parse text or repeat the whole walk. I want to expose the same counting as plain numbers. I'll declare a small struct in the header, with gefehlt indexed by player slot and ersatz indexed by team and roster position, sized kSpielerSlots + 1 and kTeams + 1 by kKaderPlaetze + 1 so that the 1-based indices fit. A function TeamsCheckZaehlen will fill it.

I'm not exporting Zaehler itself, because that would leak an implementation type. The function maps runde 2 to half 2 and anything else to half 1. It skips empty, incomplete and kampflos matches. It sorts stably by date, and an unparseable date counts as 0, so equal dates keep slot order. Adding the array include to the header is needed. The match report caller still has to be wired up. A test should check that the counts agree with what TeamsCheckBericht reports for the same data, and that missed-in-a-row streaks follow date order.